Several dialogs and panels, including the material requirement budget dialog, the formula list, production formula management, the rebate panel and the receivable/payable list windows, each define their own small private helper to turn UTF-8 byte strings into QString for Chinese captions. That means the same one-liner is copied into file after file, and every caption is decoded at runtime. I want these private copies gone and each caption built directly as a QString, with no visible change to any title, label, button or toolbar text.

In this dialog, TFm_GoodsRequireBudget, an anonymous namespace holds a single function, U, that calls QString::fromUtf8 on a const char*. Every Chinese string goes through it: the window title, the export and exit toolbar captions, the goods label prefix, the calculate button, the quantity label, the invalid-quantity message in CalcBudget, and the title passed to list_->Export in ExportBudget. The same file already uses QStringLiteral for every ASCII object name and for the command keys passed to AddCommand, so the code uses two styles for what is really one job.

The same helper is copied into the formula list, the produce formula window, the rebate panel and the due list window. It adds nothing beyond the library call it wraps. It hides the fact that each caption is decoded from UTF-8 at runtime, and it keeps one-off helpers alive in every translation unit. Every call site here passes a string literal, so QStringLiteral can build the string at compile time and match the style already used for the ASCII identifiers.

I will replace each U("...") that wraps a literal with QStringLiteral("..."). In this file, the anonymous namespace then holds nothing, so I will delete it along with the helper. In the rebate panel the namespace still holds NumberBox, Amount and RefuseNumber, so only U goes there. RefuseNumber calls .arg on its message, and that works on QStringLiteral just as before. The goods label concatenates a literal with goodsName_, and QString's operator+ handles that the same way.

The main trap is that QStringLiteral only accepts an actual string literal. In TDueListWindow, U is applied to fields of the window and side specs (w.objectName, w.caption, s.keyColumn), which are const char* values, not literals. For those I will call QString::fromUtf8 directly. That keeps the behaviour and still lets the helper go. That window also passes some captions as bare narrow literals to AddCommand, such as "添加(&A)". That probably goes through an overload taking const char*, and this change leaves those calls alone. Encoding is another point. QStringLiteral builds a UTF-16 literal, so the compiler has to read the source files as UTF-8. I still need to check that the build flags guarantee this on every toolchain, or the captions could come out garbled where fromUtf8 on the raw bytes happened to work.

Beyond this file, every other file that declares its own U needs the same treatment. I will grep for remaining uses so nothing is left calling a helper that no longer exists. A stray call would fail to compile, which makes it easy to catch. I will not add a shared replacement helper, because that would only move the duplication into one place.

A test should pin down that the visible text is byte-for-byte the same. The dialog's windowTitle should still read 物料需求预算. The toolbar actions should still carry their captions with the &P and &X mnemonics intact. The goods label should still be the prefix followed by the goods name. Entering a non-numeric quantity should still show 请输入计划生产数量!. For the due list windows, the object name, title and key column taken from the spec tables should be unchanged for both the Receivable and Payable sides.